Reading the group-effects part of the chain plan is fragile. Every element is looked up by a string literal typed inline, so a misspelled or renamed key only shows up at run time. The sd prior comes in as a bare integer that has to match an internal enum value on the C++ side. The R side should be able to name the prior plainly, as "student_t" or "normal", and get a clear error for anything else. Element names should be defined in one place and shared with the rest of the plan reader, so the R and C++ sides cannot quietly drift apart.

Right now `read_term` and `set_up_group_effects` look up every plan element by a string literal: "q", "levels", "level", "d", "shift", "u", "sd", "groups", "terms", "sd_prior", "df", "scale", "keep_effects". This file also keeps its own `optional_element` helper, which walks a list's names attribute to find an element that may be absent. The prior is read with `plan_int` and checked against `kHalfStudentT` and `kHalfNormal`, so whoever builds the plan in R has to know those enum values. That coupling is the real problem. Nothing ties the integer to its meaning, and one failed range check reports 'sd_prior', 'df' and 'scale' together, so the message does not say which one is wrong.

The rest of the plan reader is moving to named constants under `element::` in plan.h (`element::kN`, `element::kX`, `element::kRowStart` and the others), so I am switching this file to the same scheme: `element::kQ`, `kLevels`, `kLevel`, `kD`, `kShift`, `kSd`, `kGroups`, `kTerms`, `kSdPrior`, `kDf`, `kScale` and `kKeepEffects`. Starting effects are read through `element::kEffects`. It replaced the literal "u", so the name the R side writes for that element needs a check against whatever string `kEffects` holds. `optional_element` goes away in favour of a shared `plan_optional`, since a lookup that may come back empty is not specific to groups. Keeping a private copy here would just be a second place for the name-matching logic to go wrong.

For the prior, I read it with `plan_string` and compare it with `std::strcmp` against "student_t" and "normal", mapping to `kHalfStudentT` and `kHalfNormal`. Anything else raises an error naming both accepted spellings. I could have kept the integer and only documented the mapping, but a string is what an R caller would naturally write, and a wrong value fails with a readable message. The checks on df and scale stay as they were: df must be greater than 0, and scale must be greater than 0 and finite. They now get their own message saying they must be positive. The negated comparisons `!(x > 0.0)` also reject NaN, and I am keeping that.

This file no longer uses anything from group_sd_draw.h or random_effects_draw.h directly, so I am dropping those includes. Whatever it still needs, such as the prior enum and `GroupTerm`, probably comes through plan.h or the chain-state header. I need to compile to confirm that. Other files in the same effort are also dropping those headers and moving the slice sampling into a shared `slice_step`, so the include graph is shifting anyway.

Beyond this file, the R code that builds the plan has to change too. It needs to emit the sd prior as a character string rather than a code, and use the names the `element::` constants carry, including the starting-effects element. Any existing R-side conversion of the prior to an integer should be removed. Everything else in this file stays the same: the bounds on q (1 to 50) and levels, the range checks on `level` and `shift`, the positivity check on starting sd, and the zero fill from `copy_or_zero` when no start is given.

Tests should pin down four things. A plan with sd_prior "student_t" and one with "normal" should run and select the matching prior. A misspelled prior, or an integer where the string belongs, should fail with the new message. A zero, negative or non-finite scale, or a non-positive df, should each hit the positivity error. Omitting the groups element entirely should still leave `groups.terms` at zero through `plan_optional`. It is also worth checking that supplied starting effects actually reach `term->u` under the renamed element.